The test that should show a launch is refused when the runtime is swapped after planning does not really do that. It forges the plan's recorded support tree digest instead of changing anything on disk, so it cannot tell a check against the plan's own binding from a plain recheck against the packaged policy. The test should put a real, policy-acceptable runtime in place after the plan is made, and expect the launch to fail anyway. That pins down that a launch runs only the exact runtime that was planned.

Today RuntimeMovedAfterThePlanIsNotTheOneBound prepares a plan from the copied runtime and then overwrites `plan->binding.support_tree_sha256` with a digest of zeros before calling `verify_runtime_unchanged`. Nothing on disk moves. That digest also matches no policy, so the test would still pass if verification only rechecked the tree against the packaged policy. The case that matters is a tree the policy accepts that is still not the one the plan bound, and nothing covers it.

So I build that case from real files. I pick a regular file under the built `quenlark-runtime-lib`, change one byte of the same file in the copy, and prepare the plan with a policy that admits this altered tree. A small helper does this. It reads the packaged sidecar policy, measures the copy's support tree with `measure_support_tree` using the policy's own file count and byte limits, swaps in the new `support_tree_sha256`, and writes the policy back out. For this I need the artifact measurement header. A one-byte change keeps the file count and total size, so probably only the digest differs. Then I copy the built file back over the altered one. At that point the tree holds exactly the packaged bytes. I assert that a fresh `prepare_runtime_launch(copy.host())` with the packaged policy succeeds, so the test shows the new tree is acceptable on its own terms. Then I expect `verify_runtime_unchanged(*plan)` to fail with "The packaged runtime changed during launch."

I still need to confirm that `prepare_runtime_launch` takes policy text as a second argument, and that `change_one_byte` keeps the file size. The helper records a failed measurement with EXPECT and falls back to the packaged digest. In that case the plan fails to prepare and the test reports the error, instead of passing by accident.